A scenario can store a mirror display at an origin of its own. The simulated machine then reports that mirror at that origin, but the real window server always shows a mirror set in one place. Loaded scenarios should show mirrors on their source, and a display should stay at (0, 0) when one was there, so the simulated layout matches real hardware.

Today the local helper `completedDisplays` in the Machine file runs each scenario display through `completedDisplay` and returns the list unchanged otherwise. Any origin a mirror carries in the scenario therefore survives, and the simulated world can present a mirror apart from its source. The display rules already have a `mirrorsFollowSources` step. I want a small rules-level operation, `withMirrorsOnSources`, that snaps every mirror onto its source's origin. Because the mirror may be the display that carried the menu bar at (0, 0), it then shifts everything back by the menu-bar display's new origin when no display is left at (0, 0). I call it at the end of `completedDisplays`. That way the rule lives with the other mirror rules and does not become Machine-specific patching.

Tests should pin down three cases: a mirror stored off its source ends on the source, a set whose mirror held the menu bar moves back to the origin, and unmirrored displays are left alone.